Reading the texts of headings and emphasis from a parsed page costs far too much on certain markup. Each element's text is built in full, then trimmed and cut to the remaining budget. When many elements are nested around a large run of white space, every one of them copies that whole run, so the time and memory grow with depth times page size. We want each element's trimmed, budget-limited text to be read straight from the document without building the full string. The results must match what trimming the full text gives today, for every kind of node and every bound.

Today element_texts calls element.text() for every selected element until the budget is spent. That builds a fresh std::string by joining every non-inert text record under the node. It then trims the result, cuts it at a char boundary below the budget, and trims again. For a page of hundreds of nested marks, strongs or h1s around one word and a page of spaces, every nested element carries the whole white space. Each call copies it only for the trim to throw it away.

The document already keeps a text index with the concatenated text and a start offset per node record. So a node's text is just the slice between starts[index] and starts[end]. I will add Node::trimmed_text(max_bytes), which returns a string_view into that text. It uses the document's PieceTrimmer, which jumps over long white-space runs rather than scanning them byte by byte. Text nodes are the exception: their own data is the text, so I trim that directly. A null handle gives an empty view. When the trimmed slice is longer than the bound, I cut it with floor_char_boundary on the slice and trim the cut piece again with the trimmer. That way the result is exactly trim(cut(trim(text))). I could have kept text() and sped up only the trim, but the copy is the real cost, so borrowing from the index is the fix. The view lives as long as the document, and element_texts copies it into its vector, which is fine.

The edge cases are bounds of 0 and npos, and bounds that fall inside a multi-byte white-space character such as the ideographic space. Others are slices that start or end inside a long run, raw text in script, inert template content, comments, and the root node. The trimmer must agree with trim() on wide white space and must not treat characters such as the zero-width space as white space.

The test walks every element plus the root and the title's text child of a page mixing these cases. For bounds 0 through 4, 70, 400, 1000 and npos, it asserts that trimmed_text equals text() trimmed, cut and trimmed again. The null-handle test gains an empty-result check. element_texts drops its unicode and utf8 includes. The parse-shapes bench gains nested-white-space shapes and a read pass to measure the reading cost.